When a run gets a password both from --password-file and from /P= (or /<Password>=), one of the two is quietly used. That should be refused with an "Invalid run parm" message instead. With the file alone, its password should still be used. The startup tests need a way to supply a file password to check this.

The startup test fixture builds an environment from its own members before it constructs FormMainRules and calls FormCreate with the arguments. Today it can set echo, runner and writer, but it has no way to say that a password arrived through --password-file. So no test can start the rules with both a file password and /P= on the command line. The real change probably belongs in the startup rules, which need to see the file password through the environment and reject the pair. Each test needs the same hook, so it goes in the fixture and not in any one test.

I am adding an optional string member, filePassword, that stays empty by default, and I copy it into env.filePassword next to the other fields. An empty optional keeps existing tests unchanged. The environment field is optional because "no file" must differ from "empty password". That field and the rejection logic still need writing, and I still need to check how the rules read it. The test should cover both /P= and /<Password>=. It should expect rsParametersRejected, a single dialog whose text says the password was given twice, and the "Invalid run parm" caption. Then it should check that with the file alone the run goes on (rsGoOn) and runPassword takes the file's value. The member has to survive rules.reset() between those starts, so the fixture must not clear it on restart.